When a map is laid as a mosaic from several FG-GML tiles or zips of tiles, the list of files the map was read from leaves those tiles and zips out. Every file that went into a mosaic should be listed, in the order given, while single-file maps list exactly what they list today.

Today MapFiles builds its list only from the header's MapFileName and DataFileName, plus the raster files behind a GDAL or zipped map. OpenFgGmlMosaic receives a whole vector of Paths, but that vector is never kept on the map. So the tiles and zips a mosaic was built from are lost once ReadMosaic returns. The header has room for only one name each, so it cannot carry them. I'll give TLoadedMap a vector of mosaic source files that stays empty for a map of one file. OpenFgGmlMosaic sets it from Paths after ReadMosaic, and MapFiles starts its list from it. Whether the header names can repeat one of those paths still needs a look.

While I'm in OpenFgGmlMosaic and MapFiles, I'll classify paths by the driver's Role rather than by comparing Open function pointers. Separately, I'm declaring MaxGridCells here, a limit on cells per map so that a grid of 32-bit cells stays within 2 GiB. Its callers still have to be wired up. A test should open a mosaic made of a zip and a loose tile and check that MapFiles lists both, in order. It should also check that a single-file map's list is unchanged.